The login's results (chosen doctor's code, name, Medic row, granted flag) live as static state inside the login window class, so patient code that only needs the current doctor's number must pull in the login dialog. That state should be reachable without depending on the login window.

Right now Password declares a nested Vars struct and a static vars() accessor, and the function-local static lives in the password source file. Anything that wants nIDMedic, like currentIdMedic() in the patients code, has to include shell/password.h and reach through Password::vars(). That drags a Qt dialog into non-UI code just to read one integer. The state is really program-wide: it outlives the dialog.

I'll move the struct into services/globals.h as LoginVars with an inline loginVars() holding the function-local static. It sits beside the other inline globals such as CurrentUserUIN. Password keeps Vars as an alias and vars() forwarding inline, so existing callers that use Password::vars() keep compiling and reach the same instance. I'll drop the out-of-line definition from the password source. I'll switch the patients code to loginVars() and swap its includes, and also repoint the shell includes that now live under services/. The one thing to verify is that there is exactly one LoginVars instance: a write through Password::vars() must be visible through loginVars(), and a test should check that they return the same address.